The class graph's per-class lookups are slow in the hot loop of the accepted-run product search. For each class it visits, the search asks for the class's successors, its atom truth values and its deadlock flag, and these sit in several separate per-class arrays. It also calls Expand on every successor, including ones that are already expanded, and that call goes out of line each time. I want these lookups to be cheap, with the per-class data a product reads kept close together. Results, successor order and the 64-bit overflow failure must stay exactly as they are.

Today classGraph keeps what it knows about a class in four parallel vectors. first_ holds where the successors start in succ_, or -1 while the class is unknown. count_ holds how many successors there are, deadlock_ holds one char per class, and holds_ holds words_ words of atom bits per class. Expand and Successors are defined out of line, and Expand's first act is the check that the class is already expanded. acceptedRun calls Expand on c and then on every successor of c, every time it reaches them. So a product step pays for a function call per successor and touches up to four separate arrays per class, which is probably where the time goes.

I plan to gather the fields into one small per-class struct: first, count, deadlock and a single 64-bit word covering the first 64 atoms. Atoms past 64 move to a side vector more_ with words_ - 1 words per class. The common case of few atoms then never leaves the struct. I could simply inline the existing vectors, but that keeps the scattered reads, and keeping all words_ words inline would make every class pay for the rare large formulas. The public Expand becomes an inline check that forwards to a private expand only on a miss. A public Expanded predicate lets acceptedRun skip successors that are already done without a call. Successors, Holds and Deadlock become inline reads of the struct.

There are edge cases. More_ is resized only when words_ > 1, which avoids a negative size when there are no atoms and a resize to nothing when there is only one word of them. Holds reaches more_ only for atom >= 64, which can exist only when words_ > 1. The index shifts by one word, to c * (words_ - 1) + atom / 64 - 1, and expand must write with the same formula. Count narrows to uint32_t, which assumes no class has more than that many successors. Expanded must also handle a c beyond info_'s current size. A default-constructed entry has first = -1, which keeps the old "unknown" meaning after a resize. The comment in acceptedRun about successor lists moving still holds, because succ_ still grows.

Tests should pin down that Holds is correct on both sides of the 64-atom boundary, for example atoms 63, 64 and the last one with more than 64 atoms. They should also check a formula with no atoms, deadlock flags, successors that stay unique and increasing, that Expanded turns true after Expand, and that acceptedRun finds the same lassos as before.